When another program rewrites the file partway through an encrypt or decrypt, the command today leaves the file as it is, and a later run cannot tell that program's bytes from its own. The file should stay recoverable: running the same command with the same key should finish it and leave the other program's bytes untouched.

Today PartwayState holds the body, AreaSize, the check block and the hot range, but nothing records that someone else wrote to the file. When a rewrite is detected the unit falls back to leaving the file as is. A resumed run classifying the hot range would then find pages matching neither form and stop. I give the state a Foreign flag. The failure path sets it, bumps Sequence and writes the state. Classification then treats unmatched pages as the other program's and leaves them, rather than failing. The flag gets its own bit in the slot's flags.

Zone length is the second gap. ZoneLengthOf recomputes it from AreaSize or the body, so a reader can reach a different answer than the writer did. It is cleaner to store ZoneLength in the state and in the slot as a count of 65,536-byte blocks. Zones a whole number of blocks long encode exactly. A stored value also gives Coherent something to check. ZoneLength must be positive, no zone may be longer than it, and its checks must fit in the area or the slot. The slot needs room for two zones unless one zone covers the body. PlanZones also has to respect zoneLimit before it picks a single zone. Tests should round-trip Foreign and ZoneLength through the slot. They should show that Coherent rejects a zero ZoneLength and a zone longer than it. And they should resume after a foreign write and confirm the foreign pages are left as they were.